The batch runner builds its own copy of the program's start-up by hand: it loads the catalogue, reads the work environment, copies settings into the table buffer, the cover-code system and the species database, and opens the database itself. The desktop program does the same work separately, so the two can drift apart. Batch runs also cannot be made reproducible, because the random generator cannot be seeded. Any dialog that no option answers cancels the run. Users want `--seed N` and `--accept-presets`, which takes a dialog's preset answer but never for an overwrite question. Otherwise the runner should behave exactly as before.

Today main does everything itself. It finds the catalogue with cataloguePath and loads it, and it rejects a species database that is a FIFO or device. It wraps the ScriptUi in a DialogUi with MacroAnswers, and when --env is given it reads a TProjectSettings. It then copies the relevant fields by hand into buffer.IoSettings, a CoverSettings and an ArtDbSettings, and lays the command-line language, qualifier, delimiter and encoding over them. After that it opens a TArtDb, imports the species list, answers lookups through Search, GetLat and ScanSyn, and builds the cover interpreter through coverSystem. That field-by-field copying is exactly what the desktop side also has to do, and it is where the two front ends can disagree.

I want the runner to be a thin view of a Session that owns the catalogue, settings, dialog layer, buffer, cover interpreter, species database and random generator. The hook for the command line is StartOptions::adjustSettings. It runs after the settings are read and before they reach the run's objects, so I write the overrides into TProjectSettings itself rather than into the derived objects. Another way would be to let Session apply the settings and then patch buffer.IoSettings afterwards, as the old code does. That would keep two paths and lose the single apply step, so I prefer the callback.

Some details need care inside the callback. Sprache holds a language name whose first letter counts, so --lang needs a small index-to-name table, and I clamp the index. Without --env the runner always compared names with their authors, so I set Pruef.OhneAutor to false in that case. The species list has always been read with the work environment's delimiter, not with --delimiter, which is for text layouts. So I capture DelimEinst at the top of the callback, before the override, and default it to tab. A delimiter that equals the qualifier is a usage error, not a file error. The callback can only return a Status, so it sets a flag and fails, and main turns that into usageError with exit 2. Every other start-up failure is reported through session.report and exits 3. The KeepDelim handling now goes through keepDelimiterOfSettings, called after start and only when --delimiter was given.

The cover-code check must still stop the run before anything is read or printed. It must also still do so only when --stats or --cover-file needs the cover codes, so I test session.coverProblem() at the same point as before. I still need to check that the session's species-database opening keeps the FIFO/device refusal and the "missing without a list is an error" rule. Both lived in main until now, and createSpeciesDb should carry the second. The lookup output format, key;name;acceptedKey, and the 0;name;-1 line for a miss must stay byte-identical.

--seed goes through parseInteger and rejects negative numbers. Like other value options it may be given only once. --accept-presets is a plain switch, so I exempt it from the once-only check alongside --summary and --stats, and pass it to ScriptUi. ScriptUi has to skip overwrite questions, and it should take a radio preset only when it indexes an existing item. It announces the taken preset on an info line.

Tests should pin down several things. --seed -1 and a non-number give exit 2. A repeated --seed gives exit 2. A delimiter equal to the qualifier from --env gives exit 2 with the old message. A missing --env file or catalogue gives exit 3. A species list is still split on the environment's delimiter when --delimiter differs. Lookup output is unchanged. --accept-presets answers a preset dialog with an info line, still cancels an overwrite question, and cancels a radio dialog whose preset is out of range.